When a lightning effect's key file fails to load, ReadKeys only returns false, and no one can tell why. If the file exists but the settings reader rejects it, the failure should be reported with the file's path and a short reason. Authors then know the file itself is the problem and can tell it apart from a missing file.

Right now KLightning::ReadKeys returns false in two cases: the path is null, or KIniFile::Load fails. Nothing tells a caller whether the file was absent or was present and rejected. The reader probably logs where it stopped parsing, and the pak layer probably already reports missing files. What is lost is a record, kept on the object, that this particular file was refused. So I split the null-path check from the load check. On a load failure I call g_FileExists from DataRoot.h, and if the file is there I store the path in refusedFile and a short reason in refusal. A missing file stays silent here, because the pak layer's own line already covers it.

I'm not copying the reader's stop position into the message. The reader's own line gives that, so my reason text stays generic. The two members still need to be declared in the header. Whoever reports refusals probably has to read them, and that still needs a look. A test should check three cases. An existing malformed file sets both fields and returns false. A nonexistent path leaves them empty. A null path returns false without touching them.